Several dialogs each build their YES and CANCEL buttons by hand: a 40-high violet button with radius 4, capitalised localised text and the same object names. These copies can drift apart. The dialog button row should be defined once, so every dialog gets matching buttons and a change reaches all of them.

Today OptionDialog::buttonRow, makeYesCancelRow, ChoiceListWidget, SettingLockWidget and PinCodeWidget each fill a NormalBtn::Params themselves. They set height 40, radius 4, colour 0xFF7000E1 and, in some places, bodyLarge. Then they look up AppLocalizations, fall back to "YES"/"CANCEL", create two NormalBtns and name them "yesButton" and "cancelButton". The copies already differ. The PIN dialogs leave textStyle unset, so they use the button's own titleMedium. ChoiceListWidget also sets borderColor to transparent and builds its colour with fromRgba.

I plan two static helpers on NormalBtn. One returns the common Params for a given width. The other takes Params and a parent and returns the yes/cancel pair. I am not using a single row builder, because callers arrange the row differently (stretches, gaps) and wire different slots. Callers that differ change only the field that differs, for example resetting textStyle. ChoiceListWidget's border setting still needs a look. Tests should pin down the object names, the capitalised text, the English fallback and that both buttons share the given geometry.